The test that checks neither the appointment-type editor nor the resource editor accepts a name another record in the group already has (differing only in case) repeats the same setup twice. Each time it either loads the shared task or resource record by id, or starts a new one in group 1. The setup should be written once so both branches plainly prepare their record the same way.

In the loop over cases, each branch takes its shared record from SharedObjects, either ClsTask or ClsResource. If c.id is set, it asserts that Load succeeds. Otherwise it calls InitBfr and setGroupId(1), so the record is new in the Clinic, the way the opener would leave it. The two blocks differ only in the record type. Any change to how the opener's state is mimicked has to be made twice and could drift. The two classes are unrelated as far as this test relies on, but both offer Load, InitBfr and setGroupId. So I want a generic lambda taking auto& and the id, defined once before the loop. That avoids guessing at a shared base class or writing a separate template function for one test.

ASSERT_TRUE cannot sit inside a lambda that returns a value, because the macro returns void on failure. So the lambda returns a bool: the result of Load when there is an id, and true after setting up a fresh record. Each branch then wraps the call in ASSERT_TRUE. The auto return type must deduce the same from both returns, so Load probably has to return bool, which I should confirm. The behaviour under test stays the same. Each case still builds its editor, runs Form_Load, types the name and checks the outcome against the rows in tblResources and tblTasks. I add a comment explaining what the shared record is meant to look like.